The new flow-line (流水) tool is being wired into the network editor, but the test support has no easy way to put a long run of linked works into a generated plan. Tests need a simple chain of named real works with known order, added beside an existing plan.

The test-support file offers GeneratePlan, which builds a whole plan from a shape and recalculates it, but nothing appends a plain sequence of works to an existing Tpertgra. Tests for the flow-line tool and its dialog probably want a predictable chain, with works named in order, to select and split. They also need the chain not to collide with what is already drawn. So I want a helper that takes the net, a work count and a seed. It picks a row one past the highest row used by any node or any work leaving it, starts from a fresh node there, and links works "L1", "L2", … with durations of 1 to 5 days from an mt19937. Each node's time is the previous time plus the duration, and each work's start is its from-node's time.

Reusing GeneratePlan's shape settings would not give ordered names or a separate row, so a small dedicated routine is simpler. The returned vector keeps the works in order so tests can select them directly. The header needs <vector> and a forward declaration of Tedge. Recalculate runs at the end, as GeneratePlan does. A zero count just adds a lone start node. A test should check the names, the row placement below the plan, and that the same seed gives the same durations.